Engine code outside the platform layer, like the Director's warning when runWithScene is called while a scene already runs, writes diagnostics through SDL's logging calls directly. That ties core classes to SDL headers. Diagnostics should go through the engine's own logging facility, so SDL stays confined to the platform layer.

Right now Director includes SDL_log.h only to call SDL_LogWarn with SDL_LOG_CATEGORY_APPLICATION when runWithScene finds a running or pending scene. Ref::release, Node::addChild, Application::run and GLView do the same with SDL_LogError. That leaks SDL into base and scene code. I'll route all of these through the engine's printf-style log in engine/platform/Log.h. The message texts stay the same, and the SDL_log.h include goes away. The catch is that severity and category disappear. Warn versus Error, and VIDEO versus APPLICATION, are no longer distinguished. I'm accepting that for a single uniform call rather than adding levels now.

GLView keeps using SDL for windowing and SDL_GetError, so only its logging calls change. glewGetErrorString returns a GLubyte pointer, and through a variadic %s it needs a reinterpret_cast to const char*. A test should check that the runWithScene-twice path, an over-release, and double-parenting each still emit their message, and that the over-release and double-parenting paths still return early.